The unusual-stage test fixture never stores answer text containing quotes, parentheses, semicolons or comment markers. Answers like that must be saved and read back exactly as entered, without affecting the stored data, and nothing in the tests currently checks this.

`unusualStage()` already gathers the odd cases for a stage: a timestamp two seconds short of midnight with a -5:30 offset, question 0 overwritten with long digit strings, and question 9 with `answerChangedAt` at 0.0, meaning a change made during the countdown. None of its answer text contains characters that mean something to SQL. I want one answer that is a quoted fragment closing a statement and dropping the stages table, followed by a comment marker. If answers only ever reach SQL as bound values, this string round-trips unchanged.

I use question 1's `answer` because question 0 is fully replaced and question 9 is set aside for the timing case. Reusing this fixture, rather than adding a new one, means whatever round-trip tests already use `unusualStage()` probably pick this case up automatically. Those tests should assert that the loaded stage equals the saved one and that the stages table still holds its rows. Any test that relies on question 1's default answer still needs a look.